The main window lets me open a saved profile, but only by browsing for it each time. There is also no way to get straight into a profile after logging on, for example when the application is started to work on one particular profile. I want the profiles I last opened or saved listed in the File menu below the open command, so I can reopen one with a single click. I also want a given profile opened automatically once the logon is done and the main window has appeared.

Today the main window only knows MNU_OpenProfile, which hands off to profiles_->MNU_OpenProfileClick while no retrieval is running. FormShow fills LST_Tables and warns when there are no tables. After that, nothing can bring a profile in by path. The controls struct is getting a fixed set of four recent-profile actions, and the settings are getting a RecentProfiles list. So in connectCommands I wire each slot to profiles_->OpenRecentProfile with its index, guarded by retrieving_ in the same way as the open command. Keeping the list, hiding unused slots and updating the labels probably belong to the profile handler and the settings code, and that still needs a look.

For opening a profile after logon, I only store the path through OpenProfileAfterLogon and act on it in FormShow. I can't open it right inside FormShow. Retrieving the profile lets events through, and that must not happen inside the show event. So I defer the open with a zero-delay QTimer::singleShot tied to the window. That way it is dropped if the window is gone.

Inside the callback I take the path out with std::exchange, so a second show never opens it again. I skip the open if a retrieval is already running or the window is no longer visible. I also wrap the call in runGuarded, so no exception unwinds into Qt.

Tests should pin down a few things. The stored path is opened once, after the show. It is not opened while retrieving_ is set. Each recent slot passes its own index.